The small icon shown at the left of a growing text field does not sit level with the first line of text. Its vertical position is worked out once, when the icon is set, using a fixed nudge. After the widget is resized or restyled, the icon no longer matches where the text actually starts. Calling setPrefixIcon again stacks a second label on top of the first. The icon should stay centred on the first line whatever the frame or style padding is, and setting it again should simply replace it.

Today setPrefixIcon creates a fresh QLabel on every call and sets its pixmap and fixed size. It computes the first line's middle from frameWidth(), contentsMargins().top(), the document margin and half the line spacing. It then moves the label there with a hard-coded +5 offset and sets a left viewport margin. That sum is only a guess at where the viewport begins. Style padding and the viewport margins set later are not part of it, so the +5 is papering over the gap. The position is also computed only once, so any later layout change leaves the icon behind.

I will keep the label as a member, m_prefixIcon. It is created on the first call and reused afterwards, so repeated calls only swap the pixmap and size. The placement moves into a helper that reads viewport()->geometry().top() directly. That value already includes the frame and padding, so the magic offset can go. The helper adds the document margin and half a line, centres the label on that point, and clamps to zero as before. It runs from setPrefixIcon after the viewport margins change and from a new resizeEvent override that calls the base class first. The header needs the protected override, the private helper and the nullptr-initialised member. The helper returns early when no icon has been set, so plain text edits are unaffected.

A test should set an icon and check that the label's vertical centre equals the viewport top plus the document margin plus half the line spacing. It should also do so after a resize, and check that calling setPrefixIcon twice leaves exactly one child named prefixIcon.